When I drag something, such as a file or a piece of text, over the MDI tab strip, nothing happens. I want hovering over a tab during a drag to bring that tab's child window to the front, so I can drop into a window that is currently hidden behind others.

Right now the tab strip reacts only to a click, which activates the child, and to a double click, which maximises or restores it. It never registers as an OLE drop target, so a drag passing over it gets no callbacks at all. I'll nest a small COleDropTarget subclass inside CDKMDITabStrip, register it in OnCreate (failing creation if registration fails) and revoke it in OnDestroy. Its OnDragOver hit-tests the point, maps the tab to its child through ChildOfTab, and sends WM_MDIACTIVATE to the frame's MDI client. It always returns DROPEFFECT_NONE because the strip itself never accepts a drop. It has friend access to reach m_pOwner and the frame, and it has to tolerate a miss (no tab under the point) and a missing owner or frame. I'll also update the header comment.

The test fetches the registered target with FromWindow and calls OnDragOver at the centre of the tab that isn't selected. It checks that the returned effect is NONE and, after pumping messages, that MDIGetActive returns that tab's child.